A chart series can report how many points it holds, but nothing can read back the points themselves or the colour each one is drawn in. Tests and other callers need to look at what a chart actually plots, including the per-point colours of a point series, and also need to reach a series already added to a chart by its position.

Today ChartSeries offers Append, AppendMany and Count. The Chart keeps its series in series_, but AddSeries only hands a reference back at creation time, so nothing else can reach a series afterwards. The cause of the gap is that the data lives in QCPGraph or QCPCurve objects behind each series. The colour sits in the pen, or in the scatter brush when a scatter style is set. A point series splits its points across one graph per colour, so even Count hides that split. I add a pure virtual Points() returning x, y and colour for each point, plus Chart::SeriesAt(index), which uses at() so a bad index throws and does not run off the end.

I put the per-point colour in the return value rather than exposing the QCP objects, which keeps QCustomPlot behind the interface. The order of the points is a contract. For a point series it is colour by colour, following the order of graphs_, and I document that in a comment. Every ChartSeries subclass has to implement Points(), so any subclass elsewhere probably needs a look. A test should pin down that the values round-trip, that graph colour comes from the brush when there are scatter markers and from the pen when there are none, and that a point series groups its points by colour.